Loading the plan for one process category reads every arrangement in the arrangement table, for every category, and only then throws away the rows that belong to other categories. On a real database this means pulling far more rows than the chart ever shows, so the load is slower than it needs to be and gets worse as other categories grow. The plan load should read only the selected category's arrangements, reached through the category's routes, and it should be able to use the category indexes on both database engines. The rows shown must stay the same.

Right now PlanQueryText joins 工程手順マスタ and 工程内容マスタ with LEFT JOINs and has no condition on the category. ReturnPlanData then walks the whole recordset and skips each row whose category column text differs from CategoryCode00(data). So the filter lives in the loop, and the database has no reason to start from the category. Every arrangement in the date window comes back over the connection.

I want the category in the WHERE clause: 工程内容マスタ.工程分類コード compared with CategoryCode00(data), passed through SqlText like the other literals, ahead of the existing due-day and start-day conditions. A WHERE on a LEFT-joined table already throws away the rows it would have padded with NULLs, so I turn those two joins into INNER JOINs. That says what the query means and lets the planner start from 工程内容マスタ by category and reach 工程手順マスタ through its 工程内容コード. An arrangement with no route, or with a route whose process code has no entry, had a NULL category and was probably skipped by the loop anyway, so the result should not change. The loader's category check then has nothing to do. I drop it, the categoryCode column index in PlanColumns, and the local category string. Whether the select list still needs to return the category column is worth a look. The plant-code and delete-flag checks stay in the loop as they are.

A test should add a second category with its own process, route and arrangement inside the date window. It should check that only the first category's order numbers come back. It should also run EXPLAIN on the server, with sequential scans off, and EXPLAIN QUERY PLAN on the embedded engine, and check that the plan names the category index on 工程内容マスタ and the process-code index on 工程手順マスタ. Those indexes probably still need to exist in the schema for both engines.